The check scenarios only cover ports that fail to open or disappear before the check starts. Nothing covers a port that goes away while the check is already listening on the line. In that case the user should see that the port was lost, with the system's reason, and be asked to choose it again. They should not be told that no radio answered. This needs a scenario that proves it.

The test harness drives the check tick by tick. On every tick it passes line::PortState::Open to check_.tick, so the port can never change state partway through a case. An existing case already checks the lost-port wording ("Lost /dev/ttyUSB0: No such file or directory…"), but a port that vanishes mid-listen is untested. A silent bus is the case most at risk: a lost port could easily be reported as "No radio answered". I'll add an integer field to Case, in the same style as settingsChangeAtTick, where zero means never. The tick loop will then build a line::PortStatus that reports Lost once ticks + 1 reaches that tick, and Open before it. I use >= rather than == because the port stays gone on every later tick. I set reason to "Input/output error" unconditionally, which probably does no harm while the state is Open, though the check code needs a look to confirm it ignores the reason then.

The new scenario uses a bus with rate 0, so nothing answers. The port is lost at tick 50, with a 2500 ms cap. The test asserts that the message contains "Lost /dev/ttyUSB0: Input/output error. Choose the port again" and that "No radio answered" is absent. If the check currently ignores a Lost state after open, the check itself will need changing, not just the test.